The record commands of a form live twice today: once in the form dialog and once in the form widget that a host embeds in its own window. Each copy has its own list of commands, its own code to run them, its own position text ("Datensatz 5 von 300") and its own key filtering. The widget even includes the dialog's header to reach them. A new record command, or a fix to how one behaves, has to be made in both places, and the copies have already drifted apart. Both windows should share one implementation while the dialog behaves as it does now.

In the dialog, the record commands are spread across several members. A local isRecordCommand switch lists the eleven record ids. runRecordCommand maps each id to a CFormFrame verb such as DatensatzEinfuegen or DatensatzMoveNext, and closes the dialog after a successful save for IdRecordSaveAndClose. describePosition builds the German position strings from CDataMgr::GetPosition. updatePosition writes them into a QLabel that the constructor adds to the tool bar outside design mode, catching ComError. isCommandKey decides which keys a field must not swallow, always letting PageUp and PageDown through. The widget keeps its own Frame subclass with an eventFilter, a templated command() helper and its own position label, which duplicates all of this.

The cause is simply that none of this belongs to the dialog. It is about a form in data mode, so I am moving it into one QObject that both windows own. It holds one action per command from CommandTable, emits chosen(id) when an action fires, and offers canRun(), run(id), isCommandKey, the position label and its text. The window still decides when and how a command runs. I considered a CFormFrame subclass or a virtual hook, which is the shape the widget's Frame suggests. I decided against it because the dialog and the widget wrap commands differently: the widget runs them inside its message scope, and the dialog rejects after "Speichern und schließen". So run(id) returns whether the work succeeded, and each caller reacts to that. The dialog's onCommand becomes "design command, or run the record command and reject when IdRecordSaveAndClose saved".

In the dialog, I create the commands with Qt::WindowShortcut and hand each action to the dialog through adoptAction. Menu, tool bar and accelerators then trigger the same QAction, and chosen routes back into onCommand followed by updateCommandStates. kAccelerators stays as the dialog's accelerator table. A separate kRecordCommands lists all eleven ids, including Delete and RemoveFilter, which have no key. The position label goes on the tool bar only outside design mode. CFormFrame now gets the client area, the dialog and the tool bar in its constructor. It reports designModeChanged, stateChanged and recordShown as signals, and the dialog connects those to modeChanged and to refreshing the commands, instead of being called back through overrides. The constructor, canRun, onCommand and the position members of CFormFrame and the widget need to change to match. The widget's header includes and the old Frame class go away.

There are edge cases. canRun() now also requires GetFormMgr(), which the old dialog check did not. When Init fails the frame is deleted. The commands hold it through a QPointer, probably, so canRun() must read false afterwards and not dangle; I need to check that the header keeps m_frame as a QPointer. isCommandKey now skips actions with an empty shortcut, so Delete and RemoveFilter cannot match an empty key sequence. The deferred count still runs once through a timer with countNow set. It is guarded by !m_bDesignMode now instead of by the label pointer, so it must not crash when the tool bar is missing. addPosition returns early on a null tool bar, and update must tolerate no label.

SaveAndClose and Save both call DatensatzSpeichern(false). Only SaveAndClose closes, and only when the save reports success. Navigation verbs return void and count as done, which is fine because the dialog only looks at the result for SaveAndClose.

Tests should pin down several things:
- Each record id reaches the right frame verb.
- SaveAndClose rejects only after a successful save.
- Record commands are disabled in design mode and after a failed Init.
- Ctrl+Y in a field undoes the record rather than the typing, while PageUp and PageDown still reach the field.
- The position text for the new-record, uncounted and counted cases matches the existing strings.
- The widget behaves the same through the shared object.